The grant benchmarks do not compare like with like. After the first iteration, ZDR already holds every privilege on the GT% tables owned by PLOM, so later iterations re-grant privileges that already exist. Each timed iteration should start from tables that grant ZDR nothing. That way both the bulk grant block and the per-table GRANT queries do the full work every time, and their timings can be compared fairly.

Right now grantBlock calls deployment::BulkGrant::run with inputs for owner PLOM, pattern GT%, object type TABLE, privilege ALL and grantee ZDR inside the benchmark loop. grantQueries issues "GRANT ALL ON GT_%1 TO ZDR" for each index up to grantTables(). Nothing ever takes those privileges away. After the first pass, every later iteration measures granting privileges ZDR already has. That cost probably differs from a real grant, and it may differ between the two approaches, which skews the comparison. BulkGrant may also skip objects that are already granted; I'd need to check its logic to be sure.

I'll add a shared helper that both loops call at the top of each iteration. It runs a PL/SQL block that selects the distinct table_name values from dba_tab_privs where owner is PLOM, grantee is ZDR and the table name is like GT%, then executes "revoke all on <table> from zdr" for each one. The helper wraps this in state.PauseTiming and ResumeTiming so the revoke stays out of the measurement. Querying dba_tab_privs instead of looping over grantTables() means it only touches tables that actually carry grants, so the very first iteration, with nothing granted yet, is harmless. Pause and resume have some overhead of their own, but that overhead is the same for both benchmarks. The session also needs to be able to read dba_tab_privs, which still needs a look.